When a transcript is saved to a disk that is full or too small, the save either fails with a vague reason or, worse, appears to succeed while putting an empty file where the old one was. A user can lose their previous text this way without being told. A save that cannot complete should fail plainly and leave the old file exactly as it was. The message should say in the user's words that the disk has run out of space, with the size the file needs, or that their disk quota is used up.

Right now WriteAtomically opens a QSaveFile, writes the bytes, and commits. Any failure goes to SaveFailureReason, which only looks at the path and the QSaveFile. It can say "read-only" and a few other common cases, but it has no idea about disk space. Qt reports a short write as an unknown error, so the real cause is lost. The worse problem is that the last buffered bytes can fail to reach a full disk without commit noticing. In that case commit renames an empty file over the old one and reports success.

To fix this I flush explicitly after write and before commit. If write or flush falls short, I capture errno at once, call cancelWriting so the temporary file is dropped and the original stays, and report the failure. I clear errno before open, before write/flush, and before commit, so a stale value cannot be misread. SaveFailureReason gains an errno argument and the byte count, with defaults, so other callers keep working unchanged. ENOSPC yields a Russian message giving the needed size through QLocale::formattedDataSize in the traditional format. EDQUOT yields a quota message. Everything else falls through to the existing checks. I use errno rather than QFileDevice::error() because Qt folds these cases together.

The test has to cover two cases. In the first, a file is bigger than the disk, and write fails outright. In the second, the disk is already full, so even a few bytes fail only when they are flushed. For each case the test should check that the message says space ran out (and, for the first, that it names the file), and that the old contents remain. A small tmpfs mount gives a real full disk, which needs root, so the test should skip otherwise. It should exercise both text and .odt saves, since both probably go through this path.